When qxtool build is given the same photo twice, it currently makes a game file anyway. The set then holds two pairs of one scene, and the player meets it again. The build should refuse instead, say clearly which input repeats which, and write no file.

Today Build collects the pairs and runs Acceptable on each pair's first and second picture. Then it warns about unfair pairs with WarnUnfair and goes on to build records. Nothing compares pairs with each other, so one photo given twice passes every check. I will add a pairwise loop after the Acceptable checks and before WarnUnfair. It compares pairs[p].first.jpeg with pairs[q].first.jpeg for every q greater than p. On the first match it names both labels in German, with the wording "dasselbe Bild", and returns kRefused. Returning before any record is built probably keeps the output file from being created. The check compares raw bytes, so the same scene saved with a different encoding still slips through. That is acceptable for catching an accidental repeat.

The test in QxtoolBuild reuses the "ausgepackt" folder together with kCat. Since the same photos then arrive twice, this duplicate case comes for free. It should pin three things: exit code 1, the message containing "dasselbe Bild", and no Doppelt.vst left on disk.